The sound test checks only loose properties of each effect: its length falls in a range, its peak stays under half scale, its ends are near silent and its mean is near zero. A change that makes an effect sound different, such as a wrong pitch, envelope or ordering, still passes as long as those bounds hold. Two of the row-clearing effects are not checked at all. I want each effect's synthesized output compared, sample by sample, against audio that someone has listened to and approved. Any audible change should then fail the test until the approved references are updated on purpose.

Today the test holds a hand-made table of eight effects, each with a shortest and longest duration in seconds. It synthesizes each one, takes its peak, its mean and the largest magnitude among the first and last 24 samples, and checks them against fixed thresholds. The table leaves out SOUND_ROWS_2 and SOUND_ROWS_3. Nothing in the test touches the waveform's actual content, so a regression that changes how an effect sounds but stays short, quiet and faded goes unnoticed.

I want the test to compare each effect with a reviewed recording. The references are probably WAV files written by tools/make_sounds, which is also where the old constraints (short, under -6 dBFS, silent at both ends) should now be enforced, at the point a reference is made. In the test I loop over every value below SOUND_EFFECTS, not over a hand-kept list, so no effect can be skipped. I keep a names array sized by SOUND_EFFECTS for the file names and the failure messages. That array has to stay in enum order: step, turn, settle, rows_1 to rows_4, pause, resume, game_over. I load each file with SDL_LoadWAV from SOUNDS_DIR. That define has to come from the build, and the test has to link SDL, so the test's build setup needs a look.

I'm assuming the references are 16-bit mono, so the sample count is bytes / 2. Each float sample is scaled by 32767 and compared with the stored int16. I allow a difference of up to 2 counts, because the rounding in the writer and small floating-point drift across platforms shouldn't fail the test. The comparison loop stops at the shorter of the two lengths so it never reads past either buffer. The length check is separate and exact, so a clip that is truncated or extended still fails. I count mismatching samples and report that count per effect, which is more useful than a failure for each sample. A missing file fails through ASSERT_TRUE with its path. The WAV buffer and the clip samples are freed on every pass that reaches the end of the loop.

What the test should pin down is that every effect matches its reference exactly in length and within tolerance in every sample. It should also name which effect differs and whether the difference is in the length or in the samples.